There is no way today to show the monitor's state on a wall screen without running the full console. The monitoring feeds offer metrics, syslog and Alertmanager, but nothing a browser can display. I want an optional wall display: read-only pages and a live update stream, served from the same address and port as the metrics endpoint. It should be switched on in sys.ini under [web] with enabled=1 and be off by default. It may ask viewers for an access token set as [web] token=. A bad setting, or metrics being off, should turn the display off with a clear message rather than stop the program.

tMonitoringFeeds reads sys.ini and starts each feed independently. startMetrics parses [metrics] port, builds a tMetricsServer around snapshot() and listens. watchAlarms keeps only the alarm figures and optionally feeds Alertmanager. Nothing keeps a pointer to the tAlarmControl, so nothing can build a richer view of the alarms later. The display needs both an HTTP listener and the alarm list, and the metrics server already has the first. So I attach a tWallWeb to the metrics server with setWeb before listen, rather than opening a second port. If [metrics] port is empty, a [web] enabled=1 setting is reported as a problem and the display stays off. If listen fails, fweb is reset along with fmetrics.

The alarms are read on the monitor's thread. The wall state is therefore built there, in wallTick, driven by fwallTimer at 100 ms, and handed to the web side as a shared_ptr<const tWallState>. Rebuilding from every chassis record ten times a second is too costly. I set fwallAlarmsDirty from tAlarmControl::stateChanged so alarm changes go out at the next tick, and fwallMade limits everything else to about once a second. falarmControl is a QPointer because the alarms may end before the feeds do. makeWeb accepts only empty, "0" or "1" for enabled; anything else is a problem. The token is trimmed, and an empty token means none is asked for.

The destructor stops the timer first, then resets the metrics server before fweb, so no scrape or event stream outlives its data. In the server, a stream can take over a connection's fd, so workLoop saves the fd before serving. Tests should cover: web with metrics off gives the message; a bad enabled value turns it off; non-wall paths behave as before; alarm changes reach the stream promptly; shutdown with an open stream is clean.